Saving is slower than it should be on some Linux file systems. Each save looks at the table file's size, link count and kind, and each of those looks also reads the file's timestamps. On file systems that react to timestamp reads by giving later writes finer timestamps, the save's next sync must then write the inode as well as the data, which costs about a third more time per save. Saves should get these checks without touching timestamps. The identity check that must detect outside writes still needs the modification time and should keep working as before.

Today every look at a file goes through a full stat. Opening runs fstat and keeps the whole struct stat in opened_. A private stat() helper hands that copy out once to size() and once to identity(), guarded by sizeFresh_ and idFresh_, and write() and truncate() clear both flags. linkCount() calls fstat directly, and exists() calls stat on the path. Each of these returns the timestamps, whether or not the caller wants them.

That is the cause. Reading a file's change times tells some file systems that someone is watching them. Those file systems then give the next write timestamps fine enough to tell it apart, so the following sync has to write the inode along with the data. The checks a save makes only need the mode, link count and size. So I want a small struct that holds just those three, filled by one function. On Linux, when the headers define STATX_SIZE, it calls statx with a mask of type, mode, nlink and size, using AT_EMPTY_PATH for an open descriptor and a plain path with AT_FDCWD otherwise. If statx returns success but leaves some requested field out of stx_mask, or fails with ENOSYS, it falls back to fstat or stat. Any other statx error returns false with errno intact, so the callers' describe() messages stay correct.

identity() is the one place that really wants the time, because its id string carries st_mtim to detect writes from elsewhere. It can no longer borrow from opened_, since opened_ won't hold times any more. I could keep a full struct stat from opening for it, but that would read the times at open and undo the point of the change. So identity() does its own fstat every time, and idFresh_ goes away along with the stat() helper. The size cache is still worth keeping: opening and the first size read are one moment. size() starts from opened_, fetches fresh figures only when sizeFresh_ is false, and then clears the flag. write() and truncate() only need to clear sizeFresh_.

Open checks S_ISREG on the new figures and passes them to the PosixFile constructor. linkCount() uses the new function too. exists() has an edge case. Before, stat("") simply failed. With the new function an empty path means "use the descriptor", and with AT_FDCWD that would look at the working directory instead. exists() therefore has to reject an empty path explicitly before calling it.

Elsewhere, I still need to check that the headers in use declare statx and the AT_ constants. glibc probably needs _GNU_SOURCE for statx, so the include list and build flags need a look. Any other callers in the project that stat a table during a save are probably worth converting the same way.

Tests can't easily observe the timestamp effect, so they should pin down behaviour. size() right after open should equal the file's length, and after a write or truncate it should return the new length, not the cached one. linkCount() should go up after a hard link is made. exists() should be false for an empty string, for a directory and for a missing path, and true for a regular file. Opening a directory should still fail with "is not a regular file". identity() should change after a write through another handle.